When copying a tile to the clipboard fails, the user is always told "Not enough memory for copying.", even when memory was fine and the clipboard simply would not take the text. That message misleads people about what went wrong. Copy should tell the two failures apart: a real lack of memory keeps the memory message, while a clipboard that refuses the text gets its own honest message under the same "Copy error:" caption. The wait cursor must still be put back before any box appears, and the clipboard file on disk is still written either way.

Today copyToClipboard writes the clipboard file, shows the wait cursor, calls platform.setClipboardText with the path and restores the arrow. Any false return becomes "Not enough memory for copying.". So a refusal and an out-of-memory condition look the same to the user, and only the refusal path is really observed. The desktop copies the text into its own memory, and running out there surfaces as std::bad_alloc, which nothing here catches.

I will wrap the call in a small helper that returns one of three outcomes: success, a false return treated as a refusal, or a caught bad_alloc treated as no memory. I prefer this to a plain bool because the caller has to choose between two texts. The cursor is restored before the box in every case, including the exception case, because the exception is caught inside the helper. I also build the clipboard's block myself, the path with its terminating NUL, using nothrow new. That way a failed allocation on our side gives the memory message before the cursor is ever changed. The file-writing error and its text stay as they are.

Since showError now comes from the shared exchange context header, I drop the local copy. The local stat-based fileExists probably gives way to the file-system helper, but I still need to check where it is used. The test should run two platforms, one whose clipboard refuses and one whose setClipboardText throws bad_alloc. For each it should pin exactly one box with the right text, the "Copy error:" caption, the error icon and owner 42. It should also check a cursor sequence of Wait then Arrow, an empty clipboard, and a clipboard file that still exists.